SilentAudioDevice keeps a count of pulled blocks, exposed through getBlocksPulled. Nothing needs that count any more, and it adds an atomic write on every pull and a reset on every start. Drop the count and its accessor so the device carries only the state its pacing uses.

The silent device paces itself with samplesPulled and startedAtUs. In hiResTimerCallback it pulls blockSize samples per loop iteration while the due amount lasts. Alongside that it keeps an atomic blocksPulled. start zeroes it, every pulled block increments it, and getBlocksPulled reads it from any thread. That counter plays no part in pacing, since samplesPulled already tracks progress. I believe nothing reads getBlocksPulled now, but I still need to search the project, tests included, for callers before I take it out.

I am removing the accessor, the atomic member, the reset in start and the increment in the callback together. Keeping the accessor and deriving it from samplesPulled would not work, because samplesPulled is not atomic, and the accessor promises reads from any thread. isRunning and blockSize stay as they are. A test should pin down that pacing still delivers blockSize pulls at the expected rate after start, and that restarting resets samplesPulled.